The bare-path preview benchmark carries its own copy of the whole preview pipeline. It reads the file from disk, does a scaled JPEG decode, resizes to the preview size, and re-encodes at quality 80 with fast DCT. That logic sits inline in the benchmark loop, next to a hand-written file reader. As a result, the "bare" baseline can quietly drift from the reference path other code measures against. I want the baseline to run through one shared test helper so that it stays in sync and the benchmark only measures and reports.

Right now BM_Preview_BarePath, for each of kInFlight items per iteration, calls a local ReadFile that opens the photo, sizes a buffer from ftell and returns an empty vector on any short read. It then fills QZJpegDecodeOptions with color, PickJpegDecodeScale and the wanted width and height, calls QZDecodeJpeg, and scales with QZScalePicture. It encodes through jpegtest::EncodeToString with quality 80, fastDct on, and progressive and optimize off. Any failure along the way gives an empty string, which ends the benchmark with SkipWithError. All of that is the definition of the baseline, and it does not belong in a benchmark file, where anyone comparing against it has to copy it again.

I'm moving this pipeline into a testing helper under imaging/testing, called jpegtest::BarePreview(path, width, height, quality). Once that exists, this file no longer needs jpeg_codec.h, scale.h or ReadFile. The helper takes quality as a parameter, so 80 is passed explicitly here. It has to keep the other encode settings fixed (fastDct true, progressive and optimize false) and keep the decode-time scale callback. Otherwise the baseline's cost changes and earlier ratios stop being comparable. The empty-string-on-failure contract also has to hold, so the SkipWithError check and the DoNotOptimize call on the result stay the same. I'm also fixing the inner loop's odd two-space indentation while I'm in there.

Beyond the new header and source, the imaging testing build target probably needs the helper added and must link the codec and scale libraries that this benchmark no longer pulls in directly. A small test of BarePreview should pin down a few things. Given a file from jpeg_file_builder, the output decodes to exactly the requested width and height. A missing or truncated file gives an empty string. The item count reported through SetItemsProcessed stays iterations times kInFlight.